When an editor saves the settings INI file with a UTF-8 byte-order mark, the first line is not read as the section line. The OutFile setting under [SELECT] is then lost, and results go to the default file. A marked file should be read the same as an unmarked one, on Windows too.

FindProfileString hands the whole content to SplitAtLineBreaks. When a mark is present, the first raw line begins with those three bytes. TrimBlanks probably doesn't strip them, so line[0] is not '[' and the section header is never recognised. Every key under it then falls back to the default. The header notes that the Windows system call has the same weakness. So the portable reader, which the header says is used on Windows too for such files, has to skip the mark itself.

I'll skip the mark once, at the very start of the content, by comparing the first bytes with a named constant. I won't strip it per line, because only the start of a file can carry it. A file shorter than the mark still works, since compare against a short prefix just fails. Tests should cover a marked file whose first line is a section and one whose first line is a comment, both compared against the Windows call. There should also be an end-to-end run with CRLF line breaks where OutFile is honoured.